The image copy and triangle map paths each carry their own copy of the code that writes a sampled pixel into the destination, and the hardware copy and map paths each repeat the same operand checks. Both should share one definition, so they cannot drift apart.

Right now image_copy and triangle_map each end their inner loop with the same block. With an indexed destination (to_words false), it stores the value masked by dst->mask as a byte. Otherwise it turns an indexed source's value into 32 bits through src's palette. If blend is off or the alpha is 0xFF, it writes the word as is. If the alpha is 0, it leaves the pixel alone. Anything else goes through graphics_blend with the current pixel. I move that block into one inline helper in the shared header, next to the operand lookup both callers already use. Each loop then makes a single call, passing dst, src, the offset, the value and the three flags. The early continue becomes a return and nothing else changes, so an indexed store still skips the blend logic.

On the hardware side, hardware_image_copy and hardware_triangle_map each do the same sequence: resolve the source handle, resolve the target, then fetch the img. I fold those steps into one function that returns the record, or null with the error already raised. The error order stays the same: illegal function call, then invalid handle, then the target check, then the missing image. Tests should pin down alpha 0 and alpha 0xFF with blend on, palette expansion from an indexed source, and masking into an indexed destination, for both copy and map.